When a page paints an image whose decoded rows are already kept in the reduced-image cache, the painter still builds a whole sampled copy of the image beside those kept rows, so the image is held twice. On a page that enlarges a photograph, that extra copy pushes memory up far enough that the cached fonts and glyphs get evicted. Painting from kept rows should need well under a second copy of the image, while giving exactly the same pixels as before. Images small enough to fit in one strip may still be held whole.

Today `ImagePainter::BuildSource` can paint an image that exceeds the budget in strips, and the existing test checks that. When the request carries a `kept` cache, though, the source is built as one whole buffer even though the decoded rows already sit in that cache. The peak during the paint is then roughly the kept rows plus a full copy. When the budget is tight, that extra copy is what pushes the cache manager into evicting fonts and glyphs.

The fix is to sample from the kept rows a strip at a time, using the same `ImageBands` machinery the over-budget path uses, rather than materialising the whole image. The alternative of keeping only the whole copy and dropping the kept rows would throw away the cache's purpose, so strips it is. Strips only pay off when one strip is actually smaller than the image. `ImageBands::LeastBytes` gives the fewest bytes a strip buffer needs to hold one device line's footprint plus margins and rounding rows. An image whose rows take less than that should stay whole, with `bands` null, as before. Factoring `BufferRowBytes` out of the constructor keeps that estimate consistent with what the constructor actually allocates.

Several cases need care, because each changes the footprint. Enlarging with nearest sampling needs few rows per line. An interpolated scale such as 1.2 needs a wider margin. A reduction by two means the coarser reduction is filled from the kept rows, so that memory legitimately sits beside them. The small 400×300 image must not go through strips at all.

The test should fix three things. First, the strip-sampled pixels must equal what a whole build without `kept` produces; I can capture that in one arena scope first and assert its `bands` is null. Second, `source.kept` must be set, and `bands` must be non-null exactly in the strip cases. Third, memory must stay bounded. I set the budget to `kHostMemoryBudget` so every block is counted as on the device. I then reset `peakBytes` to the in-use figure before the kept build, and require the growth to stay below `cacheManager.cachedBytes` plus half the image's bytes. That allowance covers the kept rows and any coarser reduction, but not a second full copy. The test image uses a non-trivial pattern so that an off-by-one row in a strip shows up as a pixel mismatch.

Alongside this, fonts that own glyph-size entries should probably wait while those entries can be evicted individually. `EvictDownTo` should then repeat its walk while it frees something and is still above the target, so that a purge weighs each size by its cost. That belongs with the font and cache tests, not this one.